When someone sets things up from the command line before ever finishing the first-run welcome, for example with `tidecast-cli settings set` writing the SMTP server or email address into "ej.dat", the application throws those values away. Until the welcome is completed it loads everything from the older installation's settings area and ignores "ej.dat". Values the user wrote should count as they stand. Anything "ej.dat" does not hold should still come from the older installation. The welcome should still appear, pre-filled with the user's values, unless the older installation already named a server.

Right now LoadGeneralSettings takes two completely separate paths depending on "Startup"/"Welcome". When it reads "0", the loader fills the server, client, message and spelling fields only from the older application-settings area through GetAppSetting with kOlderApplication. It forces pop3Port to 0, clears htmlEncoding and sets security to "auto". Nothing from "ej.dat" or the spelling file is looked at for those fields. Only once the welcome is done does the other branch read "ej.dat", the spelling file and the current-application signature. That is why a value written by the command-line tool before the first run is invisible.

The fix I want is not a third branch. I want to always read the stored settings first and then, only while the welcome is pending, overlay the older installation's values onto whatever "ej.dat" does not hold. So I move the whole "welcome completed" branch into readStoredSettings and call it unconditionally. I turn the first-run branch into takeOverOlderSettings, which checks each key before replacing it. I treat a key as held when its stored value is non-empty. Encoding is the exception: the existing comment says a stored but empty encoding means none, so there I test for the key's presence with ej.value, the same as the normal read does. The spelling-file keys are checked against the spelling file rather than "ej.dat". The signature falls back to the older area only if the current-application setting and "ej.dat" both left it empty.

The first-run branch also has a rule that what only "ej.dat" can hold starts empty. I keep that for pop3Port, htmlEncoding and the Last…Dir fields by zeroing or clearing them when not held. The key defaults that readStoredSettings applies might otherwise put values there that a first run never had. Two differences follow, and I accept them. Security is no longer forced to "auto" and now comes from "ej.dat" or its key default. Credentials, the POP3 server, the domain and checkBeforeSending now also come from the files on a first run instead of staying empty. That is the point: a password set from the command line should survive.

Something else depends on the old behaviour. MainWindow::Form_Load skips the welcome when m_settings.smtpServer is non-empty, on the assumption that only an older installation could have supplied a server on a first run. Once the server can come from "ej.dat", that check would quietly skip the welcome for a CLI-only setup, and the welcome should still show, filled with those values. So I add olderInstallationKnowsServer, which asks the older area directly whether it has a non-empty SMTP Server. I declare it in the header, change Form_Load to use it, and update the header comment on LoadGeneralSettings.

Edge cases: a key stored as an empty string in "ej.dat" counts as not held, except for Encoding, so the older value wins. The spelling-file legacy fallback for "Check before Sending" now applies on first run too. The trailing normalisation of the signature and the encoding still runs on the combined result, so an empty stored encoding becomes "none".

For tests, I want a store-level case that seeds the older area with a server and a real name, and writes into "ej.dat" a server, port, security, scrambled password, POP3 port, email address, character set and an empty encoding. It should then check that every written value wins, that encoding reads "none", that the real name is taken over, that timeout falls to 120, that htmlEncoding and lastOpenDir are empty, and that olderInstallationKnowsServer is true. A window-level test should write only a server and an address via WriteValue and confirm that the showWelcome hook fires and sees both.